Channel CSV import and export mishandle names outside plain ASCII. Names written in Greek, Chinese or accented Latin turn into '?', and bytes above 127 in an imported file read as spaces. When a name is too long or holds characters the radio cannot store, the import quietly changes it. Names should survive export and re-import intact, and the user should see which names were altered after an import.

Right now TChannelsForm::ImportFrom calls ImportChannels with just the common state and the file name. It then shows either an Information message with the count or an Error message, and it has no idea whether any names were altered along the way. The CSV side is changing so that names are written in UTF-8, and files that are not UTF-8 are read as Windows-1252. A name that is cut to 16 characters, or that gets '?' for a character past the 16-bit range, is stored in whatever form fits, and the import records a line such as "line 3: the name ... is cut ...". The form needs to receive those notes and show them to the user.

I'll make an ImportNoteList here, pass its address to ImportChannels, and append notes.Lines() to the success message. A blank line goes before the first note and each note after that sits on its own line. If notes.count is non-zero I switch the icon to Warning so the user does not just click past the dialog. The failure message stays as it is. The tests should check that a clean round trip of UTF-8 names yields zero notes and an identical image, and that truncated or '?' names produce exactly the expected note lines.